Exporting a project can't yet take its pictures from the timeline. An export worker needs to ask, for any frame, what each picture, video and subtitle track shows: which preview item is involved, and the render properties or subtitle look at that frame, with playing transitions taken into account. It also needs to do this from its own thread while the GUI thread waits. Without that, export can't use the same compositing the preview already does.

Right now the only path that turns a frame into per-track picture state is TimeLineGraphicsView::requestFrame. It gathers the transitions playing at the frame, which is a loop over TransitionObject calling transitionAt. Then, for every track that shows pictures, it updates that track's active clip and pushes a frameRequest into its PreviewItem. That path changes the preview items' state, so an export worker can't reuse it. I'll lift the transition-gathering loop into a shared helper, transitionsAt, so the view and the export path can't drift apart. Then I'll add exportFrame, which only reads the timeline. It walks the tracks, skips any without a preview item or that don't show pictures, and builds one entry per track. Subtitle tracks get their look from subtitleRequest, plus the active clip's previewRect and rotation, stored in a shared SubtitleState. In that case props.visible is set only when a subtitle is active. Other tracks get item->renderProps(frameRequest(...)).

One thing I'm assuming is that activeClip(frame) returns a clip whenever subtitleRequest succeeds. I should check that. Whether renderProps is pure enough to be called off the GUI thread also needs checking. The header has to declare both functions and forward-declare TransitionObject. A test should call exportRequest from a worker thread and assert that the delivery happens on that same thread and that the record's contents are right.